The data set keeps its shown rows in several loose members: a full row order, a separate visible list for restriction and filter, a flag that says which one is in use, and a lazily rebuilt index. Insert, edit, delete, sort, restriction and the retain/reopen path each update these members by hand, so the logic is duplicated and easy to get out of step. The order and visibility of the shown rows should live in one place, with the same user-visible behaviour as today.

Today postInsert works out where a new row goes by hand. When a restriction is active, it places the row in order_ right after the visible row that comes before the insert position. If the position is 0, it places it before the first visible row, and if nothing is visible it appends it. It then also inserts the row into visible_ at that position. With no restriction it just inserts into order_. Delete erases the row from order_, and from visible_ when restricted_ is set. Both calls, and postEdit too, end with index_.reset(). The same kind of bookkeeping is repeated in sorting, in placeAddedRows and in retainRows/reopenWithAddedRows. Every path has to remember the flag, both vectors and the index.

I'm moving all of this into a RowView that owns the order, the shown subset and the index. In this file, postInsert becomes view_->insertShown(row, position), which must keep the "after the previously shown row" placement rule for restricted views. Delete becomes view_->eraseShown(currentRow_), which takes a shown position, not a physical row. The view has to map that position to the physical row itself before erasing from the full order.

postEdit drops its index reset. The view then needs another way to learn about value changes, probably through rowsChanging(), which heldRowsChanged() calls. I still need to check that postEdit goes through that call. Tests should cover: insert at position 0, in the middle and at the end, with and without a restriction, plus an insert into an empty restricted view. Delete of the last shown row should leave RecordCount and currentRow_ correct. A lookup after an edit must see the new value.